The notes at the end of a rescue (source lost, unsaved files, unreadable and skipped sector runs) are always in English, whatever interface language the user has chosen. The reason the source was lost is only a hard-coded English phrase. These notes should appear in the user's language, Simplified and Traditional Chinese included, so the user can understand why a rescue failed.

Right now Reader::Lose records only a string in ReadFaults::LostReason, and each call site passes an English phrase: the device is gone, not one read of it has succeeded, or a sector that read before no longer reads. The end-notes code pastes that string straight into its message. An English sentence has no path into another language. The notes code needs to know which kind of loss happened so it can choose a translated text. I'll add an enum of loss kinds to ReadFaults, default None, and have Lose take that kind alongside the reason. The three call sites each pass their own kind. I'm keeping LostReason because logs and the backup's message still use the words. Translating by matching strings would be fragile.

On the notes side, each loss kind maps to a localized text. Gone and anything unexpected fall back to the "gone" wording. The other English sentences in the notes also have to become fill-in templates in the results texts, and that includes the "more runs" tail of the run list. A test should set Loss to NoLongerReads, switch across all three languages, and pin the exact lines. It should also check the singular and plural forms of the unsaved-files line.